The robots.txt parser currently treats misspelled keys such as "Dissallow", "disalow", "useragent" or "user agent" as real directives. Only the exact names "user-agent", "allow" and "disallow", matched case-insensitively, should be honoured. Anything else should be ignored, so site owners get the behaviour the written rules describe.

Today KeyOf maps a key through IsOneOf, which checks a list of accepted spellings case-insensitively. For Key::UserAgent the list also holds "useragent" and "user agent". For Key::Disallow it holds five misspellings as well, among them "dissallow" and "disallaw". A line like "Dissallow: /links/" therefore blocks a path. The comment above KeyOf says these are the misspellings Google's crawler accepts, and that tolerance is exactly what I'm dropping. Anything that isn't the exact name falls through to Key::Other.

With one name per key, IsOneOf and its initializer_list no longer earn their keep. A plain QByteArrayView::compare with Qt::CaseInsensitive against a single literal is clearer, and I remove the helper and the comment along with the extra spellings. Case-insensitivity has to stay, so "DISALLOW" and "User-Agent" still match. Keys are probably already trimmed before KeyOf sees them, so "user agent" with a space is no longer special. The MisspeltDisallowAccepted case in the judge tests asserted the old behaviour and goes. A replacement test should check that "Dissallow: /links/" under "User-agent: *" leaves /links/ allowed, and that a "useragent" line does not start a group.